Today a time query gives up on the first datagram that reaches its socket. If that datagram is a stray or a forgery that does not carry our originate time, the query fails, even when the real server reply would have arrived moments later. Any datagram that is not an answer to our request should be ignored, and the query should keep waiting within the same time-out. Separately, a server's timestamps should be read in the 136-year NTP era nearest this machine's clock. Otherwise, times near the 2036 wrap can be placed in the wrong era.

Right now `QueryTimeServer` sends the request and makes a single `socket->Receive(timeout)` call. It takes t4 and handles three outcomes. A time-out gives the "no reply within … s" (or "… ms") error. Any other non-Ok status gives the receive error. An Ok datagram goes to `ParseSntpReply`, and if the reply is not `ok` its error becomes the query's answer. So a datagram with the wrong mode or the wrong originate time ends the query on the spot. Anyone who can send to our port can therefore cut off the real answer. That is the failure I want to remove.

I will turn the receive into a loop that drops datagrams that do not answer our request. Treating every failed parse as droppable would be wrong. A reply in mode 4 that carries our originate time but is otherwise bad (a kiss-o'-death, an unsynchronised leap indicator, a zero timestamp, or now a root distance that is too large) is the server's own verdict, and it should end the query at once. That needs a flag from the parser that is separate from `ok`. The parser sets `answersRequest` when the mode is 4 and the originate time equals `sent`, and the loop breaks only on that flag. For any other datagram I keep its error text as the reason for the drop. Afterwards the `ok` check works as before.

The loop's edge cases come from the clock. The deadline is t1 plus the time-out. On each pass I compute the remaining wait from `UtcNow` and clamp it between zero and the whole time-out, so a wall clock that steps backwards can never stretch the wait past the original limit. The first pass always calls Receive. On later passes, no time left or `kMaxDatagramsPerQuery` (1000) dropped datagrams end the query with the last drop reason, so a flood cannot keep the loop spinning. When Receive times out after something was dropped, I report that drop reason instead of "no reply within", because the user learns more from it. With nothing dropped, the old message stays exactly as it was. t4 is taken after every receive, so it belongs to the datagram that is finally accepted.

For the timestamps, `NtpToDateTime` reads the seconds on their own. Near the 2036 wrap, and for a clock in the second era, that can be off by a whole era. I will read t2 and t3 with a new `NtpToDateTimeNear(…, t1)` in the sntp code. It picks the era that puts the seconds within half an era of the local time. Reading both against t1, rather than each against the other, keeps them consistent and anchors them to the time we actually sent. `MeasureExchange` and the trip-length checks after it stay as they are.

Tests should cover the following: a stray datagram followed by the real reply succeeds, with t4 taken from the real one; only strays until the deadline yields the last stray's error; no datagram at all still gives the old "no reply within" text; a correct-originate reply with a fault fails at once without waiting; the datagram cap ends a flood; a backward clock step does not extend the wait. The era reading should be pinned on both sides of the wrap, and the fuzz target should check that the near reading never lands more than half an era away.